Test fixtures create their scratch folders under a hard-coded /tmp, so they ignore TMPDIR. Sandboxed or shared builders that point TMPDIR at another place get writes in /tmp or failures. The tests should follow the user's temporary folder, like the rest of the system does.

Today MainWindowTest::SetUp fills a char array with "/tmp/tornelvox-ui-XXXXXX" and passes it to mkdtemp, so the folder always lands in /tmp whatever TMPDIR says. The same hard-coded /tmp pattern, each with its own prefix, is copied into many other fixtures: nodes, devices, diag, soak, CLI, demo and update-all. Fixing only this file would leave the rest wrong. So I plan one helper in tests/support/temporary_folder.h that builds the mkdtemp pattern from a prefix, and I'll switch every fixture to it. Because mkdtemp edits its argument in place, the fixture keeps a std::string and passes folder.data().

The demo tests need short paths so that the node's path fits inside a port's name. The helper therefore probably needs a length-aware overload that takes kLongestDemoNodePath and falls back to a shorter base when TMPDIR is long. The RuntimeFolder test changes TMPDIR itself, so it should put back the earlier value when it ends and not just unset it. A test should check that the pattern respects TMPDIR and ends in XXXXXX.